The collision test meant to show that equal-magnitude components never collide checks the horizontal case twice and never the vertical one, and its second comment is garbled. It should cover both axes, and the test sources should follow consistent formatting.

EqualMagnitudesOfEitherComponentNeverCollide loops over direction pairs and expects none of them to collide. The first entry, {1, 0} against {-1, 0}, has dirY of 0 for both. The second, {1, 0} against {0.6f, 0}, also has dirY of 0 for both, so it adds nothing new. Its comment, "both horizontal at all", also reads badly. No entry has dirX of 0 for both, so the "either component" in the test name only holds for the vertical component. I will replace the second entry with {0, 1} against {0, -1}, the mirror of the head-on case on the other axis. That is a cleaner counterpart than keeping the 0.6 pair, whose unequal dirX only adds noise.

The loop body and the other entries stay as they are. I will realign the trailing comments to the longest initializer. The same formatting pass wraps long lines and realigns comments in the other test files, with no change in behaviour. The new pair should pass under the existing expectation; if it fails, the collision rule treats the axes differently, and that needs a look.